A logon in the security component can be left half-done. When the database engine fails while the logon is being recorded, the user's access count and last-access time can be written with no activity-log row, or the other way round. The user can stay logged on even though the call failed, and a log row that could not be posted lingers and is written with a later one. USERS.DB rows with user ids the kit never assigns, or with access counts beyond 32 bits, are accepted as they are. A logon should record fully or not at all, and it should accept only rows the kit itself could have written.

Today `recordLogon` takes the users table by reference, calls `updateCurrent` to set the last-access time and add one to the access count, and then, if there is a log table, calls `appendLogRow`. Nothing ties those two writes together. `takeUserFromRow` has already filled in `m_userId` and the rest, so if the log post throws, the count is bumped and the user state is set, but the exception escapes out of `Logon`, `LogonEx` or `NWLogon`. `appendLogRow` has its own problem: when `post` fails, the appended row stays pending in `m_logTable`, and the next write probably carries it along. The supervisor branch of the dialog logon calls `appendLogRow` directly, outside any of this.

I want the count, the time and the log row in one unit. I'll open a `dbe::Transaction` on the users table's database and another on the log table's database only when the two differ. The comparison is on the `shared_ptr` from `Session::database`, which I expect to hand back the same object for the same alias. They differ only when the host has changed Alias since activation. I commit the log first, then the users. On any exception I call `logOff()` so that nobody is left logged on, then rethrow. `appendLogRow` cancels its own pending row before rethrowing, so a dropped row is really dropped. `recordLogon` takes a pointer so the supervisor, who has no row, goes through the same path with `nullptr`. With neither table present it returns at once.

Why rethrow instead of swallowing? Activation in `Loaded` has to tell a failed logon from a refused one, because a failure ends the host with the init message. So the real work moves into private `logonWithDialog`, `logonWithName` and `logonFromNetwork`, which throw. The public `Logon`, `LogonEx` and `NWLogon` become thin wrappers in the other file that turn a failure into `false` plus `LastError`. `Loaded` calls the private ones.

Row validity is the second part. A row whose UserId is 0 would put the state into the supervisor's id, and -1 would mean nobody. A value past 32 bits cannot be held in `m_userId` at all. I add `holdsUserId`, built on `security::isUserRowId`, which accepts only 1 through the largest 32-bit value. I check it in the name and network logons right after `findKey`, and the dialog's `checkUserAndClose` gets the same check. The access count in `takeUserFromRow` is read as 64 bits and clamped to 0..INT_MAX, so a stored value beyond the range reads as the largest count and a negative one reads as 0. Alongside this, `updateCurrent` saturates the added counter at the 32-bit maximum, so the kit itself never writes a count that readers cannot take.

Edge cases: the supervisor with no log table does no writes and cannot fail here. The supervisor with a failing log ends logged off. A user at the maximum count stays at the maximum after logging on. A null UserId reads as 0 and is refused.

Tests should pin these down:
- A failing log post leaves the user's count and time unchanged, leaves nobody logged on, and leaves no stray log row on the next successful logon.
- `LogonEx` and `NWLogon` refuse rows with id 0, -1 and one past the 32-bit maximum.
- A count stored past the range reads as the maximum, and a count at the maximum does not grow.
- The public calls return false with `LastError` set instead of throwing.